On the server backend, the floor's copy of the sale database is taken too early: it is copied right after the data module opens, before the station is set up and the query module opens. The copy therefore lacks this station's own tables, so anything that starts from the floor starts from a different station than the one being measured. The copy is also made with a plain create, which probably fails when a floor database from an earlier run is still there. The floor copy should match the database as the measured station sees it and be rebuilt cleanly each time.

Today openWorld, on the server, takes the floor copy inside the branch where `make` is true. It closes the data module, runs CREATE DATABASE sale_<size>_floor TEMPLATE sale_<size>, and reopens with bench::openDataModule. Only after that does it call bench::setStation and build dmQuery, whose DataModuleCreate failure is reported and tolerated on the server but rethrown on the file backend, and then taTemp is opened. Whatever the station setup and query module put on the server is never in the floor. That matters because, as the comment says, the station's tables live on the server and outlive the station directory.

I'll move the floor copy to after setStation and the query module open, and tie it to the server backend with till == 0 instead of `make`. Before copying, I delete dmQuery, null it, and call bench::closeDataModule so no connection is open on the template. I'll issue DROP DATABASE IF EXISTS for the floor name before the CREATE so a leftover floor cannot block the copy. Reopening is the delicate part. Going through bench::openDataModule again would probably make a fresh station directory, and a fresh directory is a new station whose tables are not the ones copied. So I rebuild dmRivex directly with new TdmRivex and DataModuleCreate, which reuses the same station directory. Closing probably frees the old dmRivex, but that still needs a look in closeDataModule.

Because the query module now opens twice, I'll pull its creation into a helper, openQueryModule(backend), that also opens taTemp. Its function-local static `told` then covers both calls, so the server prints the "did not open" message once per process rather than once per open. The file backend still rethrows, and it never reaches the floor branch anyway. The tillSale setup keeps running once, after the reopen, against the live modules.

A test should check several things. After openWorld on the server with till 0, the floor database holds this station's tables. A second run, with a floor already present, succeeds. Calls with a non-zero till leave the floor alone. After the reopen, dmQuery and dmRivex work and taTemp is open. If the query module fails on the server, the message appears once and measurement goes on.